Every time the window opens, the port box comes up on the first entry and the baud rate is reset to 115200. Technicians who always use the same adapter at the same rate have to choose both again on every start. The application should remember the last port and rate and preselect them at startup, without connecting. It should recognise the same USB adapter when it is plugged into a different socket. When adapters share a serial number, it should prefer the one at the remembered location.

Right now fillPortList stores only each port's name, with its tool tip built from physName or else the device path. The combo box entry has no link back to the full PortInfo. So once the technician chooses a port, I cannot tell which adapter it was, and a name alone breaks when the same adapter comes back under another name. I will keep the whole PortInfo in Qt::UserRole on every entry and read it back through portAt. That lets the settings code save the serial number and path. I am also pulling the physName-or-devicePath expression out into portPath, so the tool tip and the path matching share one definition.

Matching is done by rememberedPortIndex. The serial number matters most, because it follows the adapter from socket to socket. Serial numbers alone are not enough, though, since adapters from one batch can share one. So an entry whose path matches and whose serial number also matches returns at once. An exact path match returns at once too when nothing was remembered by serial. Failing that, I take the first serial match, then the first path match, and -1 if neither exists. An empty remembered serial or path never matches, so a blank PortInfo gives -1. Tests should cover these cases: two ports with the same serial where the second is at the remembered path, a serial match on a different path beating a path match, a path-only fallback, and empty fields. The constructor selects this index before the change signals are connected, so startup does not count as the technician's choice.